The need-of-update scan writes a temporary file, Quarnel.tmp, in the product's folder, and it mishandles what it finds there. Any file whose name differs from Quarnel.tmp only in letter case, such as QUARNEL.TMP, is deleted, although such files belong to the user. A named pipe at Quarnel.tmp makes the scan hang for ever, waiting for a reader.

The scan should replace only its own exact name. A link at that name should be removed, never written through. Case variants should be left untouched. A pipe at the name should make the scan fail at once and stay where it is.

The scan's behaviour shows in the current test. It plants a link called Quarnel.tmp that points outside the folder, plus a file called QUARNEL.TMP. It then expects the scan to return 0, the link's target never to be created, the link to be gone, and QUARNEL.TMP to be gone too. So the cleanup before writing probably matches the temporary name without regard to case, and removes every match. On a case-sensitive file system those other names are different files. Deleting them destroys the user's data for no reason.

The pipe problem has a separate cause. Opening a FIFO for writing blocks until some process opens it for reading. Nobody ever does, so the scan never returns. Removing whatever sits at the name first would avoid the hang. But it would also delete something that is plainly not a stale temporary file of ours, and the wanted outcome is that the pipe stays. I'd rather look at the exact name without following it. A link gets removed as before. A leftover regular file gets replaced. Anything else (a pipe, a device, a folder) makes the scan fail with -1 before anything is opened. Opening with a non-blocking flag and checking afterwards is a possible alternative. Refusing before the open keeps the rule plain and never touches the pipe at all.

The case variants need no special handling once the lookup uses only the exact name. I have to make sure nothing else in the cleanup still matches names case-insensitively; that part of the scan still needs a look. For the link, the target outside the folder must not come into being, and the link itself must no longer exist even as a dangling name. That is why symlink_status is the right check there.

For the tests, I rename the existing one so it states both rules. I give QUARNEL.TMP and a second variant, quarnel.TMP, distinct contents and check that each still reads back unchanged. The new pipe test creates a FIFO with mkfifo at Quarnel.tmp and guards it with test::TPipeWatchdog from Waiting.h, so a regression fails instead of stalling the run. It expects -1, and expects the watchdog's Stop to report that nobody waited on the pipe. It also checks that the name is still a FIFO afterwards. Its form row carries different rule text than the link test's row, presumably so the scan actually reaches the point where it writes the temporary file; I should confirm that.

The same pattern of refusing pipes, devices and folders instead of opening them is being applied to log files and local language files elsewhere. The scan's temporary file should behave consistently with those, reusing the watchdog helper the same way.